Loading a large settings file freezes the window before any keys are read. The stop callback passed to Load is only asked at the first line and then every thousand lines, so reading the file, decoding it and counting its lines all run with no chance to keep the window responsive or to stop. Files can be up to LargestFile in size, which makes this pause noticeable. The window should keep answering, and a close should be able to stop the load during those early stages too. Loaded results must stay the same.

Today IniFile::Load calls readText, which hands the file to TextFile::read without any callback. It then counts the line ends with a single text.count(u'\n') to size m_map and m_nextInFolder. Only after that does parsing begin, and parsing is the only place meanwhile is asked. For a file close to LargestFile, the read, the decode and the whole-text count are each long uninterrupted passes. The window stalls, and a close cannot take effect until parsing reaches its first line.

I will pass meanwhile into readText, with an empty default so other callers are unaffected, and on into TextFile::read. That function needs a look to make sure it takes the callback, asks it between the blocks it reads and decodes, and reports a refusal as a failure. readText already records any failure through fail and returns false, and Load already clears File in that case, so a stop during reading follows the existing path. The line count could stay a single call, since it is only a reservation hint. But on a large text it is a full scan, so I will count in fixed slices of CountedBlock characters (4 × 1024 × 1024 of them). Before each slice I ask meanwhile, and if it answers false, Load fails with a clear message. The last slice is clipped with std::min so it never runs past the end. An empty text skips the loop and keeps lines at 1, the same as before. The header comment for Load and readText should describe the new points at which meanwhile is called.

The same piece of work includes a small addition to Values: HoldsFolder, which reports whether a folder's subFolders contain a name, compared without regard to case. Callers elsewhere in the project probably want to test for a job or root folder without building the full list of subfolders.

Tests should check three things. First, for a text whose line ends fall on both sides of a block boundary, the sliced count equals the old whole-text count. Second, a meanwhile that answers false on its first call makes Load return false with the stop recorded in LastError. Third, a meanwhile that always answers true loads exactly the same keys as loading with no callback. For HoldsFolder, tests should cover case-insensitive matches, a missing name, and Values that have no contents.